The TipListBox test for a right press that opens the left button's menu is flaky under the offscreen platform. After the menu closes, its focus checks fail intermittently. The test should reliably check which widget inside the window holds focus, so that it verifies behaviour rather than platform timing.

The test right-presses, lets the menu show and close, and then checks that `other` has focus. It then left-clicks the list viewport at `onB` and checks that `list` has focus. Both checks go through `QApplication::focusWidget()`, which reports the focus widget of the active window only. On the offscreen platform, activation goes back to the test's window some time after the menu closes. Until then, the application-wide focus widget can be null or stale even though the window's own focus child is already correct. That timing race is the cause of the flakiness.

I could wait for the window to become active again, for example with a qWait loop. That adds timing dependence. Instead I ask `window.focusWidget()`, which reports the window's own focus child whether or not the window is active. This still tests what matters: after the menu closes, focus stays on `other`, and a left click moves it to `list`. The selection and stay-open assertions stay as they are. I will add a short comment explaining why the window's focus child is used.